Today the simulator's event loop goes to sleep in epoll as soon as a pass ends. This happens even right after it has served an order or cancel, when the same client will probably send its next request as soon as the reports arrive. On idle or virtual machines, waking a sleeping thread adds tens of microseconds to every round trip. We want the loop to stay briefly responsive after order traffic. It should cost a bounded share of CPU, and the share and duration should be set from the simulator config, with 0 turning it off.

Right now Run calls epoll_wait with NextTimeoutMs() on every iteration, so the thread blocks even when a reply has just gone out and the next order is likely microseconds away. I want a short spin of non-blocking epoll_wait calls before the blocking one. It should happen only when the pass asked for it. TradeFront will ask after order inserts and actions but not heartbeats, because those are what a trading client answers quickly. So I add a StayAwake flag that handlers set, and a private Wait that either polls until a deadline or falls through to the normal blocking wait. I forward-declare epoll_event so the header doesn't pull in the epoll header. A plain fixed spin window would let a client that sends a request just before each window ends keep a core busy forever. So I use a credit scheme instead. Credit accrues at `share` times wall time, is capped at four windows, and is spent by the actual time polled.

The edge cases are these. I skip polling when a pass hook still has work (moreWork_). I stop polling when a timer is due (NextTimeoutMs() > 0), so timers aren't delayed. I clear the flag on every path. I clamp a negative duration to 0 and the share to [0,1]. I seed credited_ when Run starts. Simulator::Start must call SetBusyPoll from the new config fields. Tests should check that a busy poll of 0 means an immediate blocking wait. They should check that polling never exceeds the window or the credit. They should check that timers still fire on time while polling. And they should check that sustained traffic keeps polling time near the configured share.